A recording can only go into a file the recorder picks itself: a folder, a base name, and a "-2", "-3"… suffix when that name is taken. A program told exactly where to record, for example by its caller, cannot name the capture file. It should be able to.

Today `SessionRecorder::start` builds the path itself. It joins the folder and the base name, then loops while `QFileInfo::exists(path)`, replacing the ".pcap" tail with "-%1.pcap" until it finds a free name. It then opens `m_writer` on that path and goes on to record. Only that last part is worth reusing, so I split it out. `start` keeps choosing the name and then hands the path to a new `startFile`, which takes the path from the caller. This is better than adding an optional path argument to `start`, whose name-choosing logic would then have to be skipped by branching.

`startFile` can also be called directly, so it needs its own guards. If already recording, it returns true, as the header documents for `start`. A null monitor is refused with "没有可录制的串口", through a local `refuse` lambda that fills `error` and emits `failed`. An existing file at the given path is to be replaced, not suffixed. I need to check that `m_writer.open` truncates rather than appends. Tests should pin down:
- recording into the exact path given;
- overwriting an existing file;
- refusing a null monitor with that message and the signal;
- the no-op true while a recording is running;
- `start` still suffixing names that are taken.